The switch glyph painter computes its arrow tip with the POSIX `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains unless a define is set first. The code should use a portable, standard source for pi so it builds everywhere without extra configuration.

In PaintSwitchGlyph the arc is drawn, and then the tip of the arrowhead is placed on the circle at sixty degrees. It uses cos and sin of `M_PI / 3` around the box center with radius side/2. `M_PI` comes from `<cmath>` only as a POSIX extension, so on compilers that do not expose it the file fails to compile. I could define `_USE_MATH_DEFINES` or write a local constant, but C++20 provides `std::numbers::pi` in `<numbers>`. That is standard, typed as double, and needs no macro tricks, so I include `<numbers>` and swap it in at both uses. The value is the same, so the glyph geometry should not move.

This assumes the project already builds as C++20 or later, which I still need to check. Other files probably use `M_PI` too and deserve a search. No behavioral test is needed beyond building cleanly. A rendering check could confirm that the tip still lands at the sixty-degree point.